The certificate-path declarations in this header and their definitions in the matching source file do not follow the project's formatting style. Trailing comments are column-aligned, includes are ordered differently, and brace and initializer spacing differ. I want them brought in line with the project style, with no change in behaviour.

The header declares CERTS_SSL_DIR, DS_CERT_PATH, DEVICE_KEY_PATH, DEVICE_CERT_PATH and DEVICE_CERT_NAME. Their trailing comments are padded into a column, with at least two spaces before each. The project's formatter probably wants a single space before each comment and no alignment. The source file that defines these constants drifts from the same style. The system headers fcntl.h and unistd.h come before the project headers instead of after them. The anonymous namespace opens its brace on the same line. The closing namespace comment has two spaces before it, and the kgen_files brace initializer has no inner spaces.

I am only reformatting, so the text of every declaration, comment, path string and initializer stays exactly the same. Moving the two system includes after the project headers could matter only if a project header relied on them being included first. That is probably not the case, but I should build to check. No new test is needed. The real check is that everything builds and the existing tests pass unchanged.